When a game is cut short while writing the original back beside its file, a leftover file with the ".restoring" suffix stays behind. After that, every later attempt to write the original back fails. Writing the original back should keep working even when such a stale file is left over.

Right now writeBackTheOriginal builds a sibling name by adding ".restoring" to the path. It opens that name with O_CREAT | O_EXCL, so the open fails whenever a file of that name already exists. Then `written` starts out false, and nothing is restored. The comment above the function says this file then takes the original's name. The game holds the record while this runs, so nothing else should be writing that name at the same moment. A file found there is almost certainly debris from an earlier run that died partway through. Refusing it forever leaves the restore stuck.

I plan to drop O_EXCL and add O_TRUNC, so a stale file is reused and emptied before the original's bytes are written. The other option would be to unlink the name first and keep O_EXCL. That adds a second step for no gain, given the record is held. O_NOFOLLOW stays, so a symlink at that name still fails to open. I will put a comment in saying why a leftover is expected. A test should plant a longer junk ".restoring" file and then check that the restore succeeds and the final contents match `original` exactly, with no trailing junk.